Several window test files each define an identical local helper that checks whether any recorded message contains a given phrase. The copies are pasted word for word, so they can drift apart, and every new test file has to paste the helper again. A test should be able to ask the recording window system directly whether it said or informed something.

Right now the recurring-window test file, like the column-mapping, ledger-import and statement-import tests, starts with its own `Said(messages, part)`. Each copy loops over a vector of strings and returns true on the first one where `find(part)` is not `npos`. Every call site but one passes `m_windows.messages` by hand. The statement-import test also reuses the same function on `m_windows.informed`. The logic belongs with the data it reads, which is the `TRecordingWindowSystem` that owns `messages` and `informed`.

I'll give that class two const, `[[nodiscard]]` queries, one over `messages` and one over `informed`, both sharing a private static substring search. Then I delete the local helpers and rewrite the calls as `m_windows.Said(...)`. A free function in the test namespace would also cut the duplication, but callers would still have to name the vector, and picking the wrong one is easy. Semantics must stay exactly as they are: a substring match, any message counts, and an empty list gives false. That way the existing assertions, including those inside `qWaitFor` lambdas, keep their meaning. The `<< messages.back()` diagnostics still reach the public vector. This is a test-only refactor, so the existing tests passing unchanged is the check I need. Any other test files with their own copy probably need the same treatment.